The unit-table structure still exposes fields under terse, mixed-case names: CatCount, CatNames, UnitCount, UnitNames, UnitKoef, UnitDesc and BaseChanged. The abbreviations and the "Koef" spelling make code that reads or fills the tables harder to follow. Give the fields clear, consistently camel-cased English names, and update every user of them, tests included, so that everything still builds and behaves exactly as before.

UnitTables keeps its data in fields whose names are terse and capitalized unlike the rest of the code. Examples are CatCount, UnitKoef and UnitDesc. I am renaming them to categoryCount, categoryNames, unitCount, unitNames, coefficients, descriptions and changed. This is a rename only. I am not wrapping the fields in accessors, since every caller indexes the arrays directly and accessors would widen the change for no gain. The report code, the base writer, the benchmarks and several tests all touch these fields, so each must change in step or the build breaks. In the writer, the local koef also becomes coefficient, and one line grows long enough to need wrapping.

This report test file builds tables through its helper and pokes fields directly. That happens in the case that sets a third, empty category and an unused description slot. Only the names change here, and I realign a trailing comment whose column shifts. The expectations stay the same: an empty category adds no units, and an unused slot past unitCount is not counted as undescribed. Passing the existing tests unchanged is the check I need.